The window benchmarks all repeat the same loop that waits for a widget to paint. Several files also carry their own copy of the Qt message filter that hides offscreen warnings, and some have private wait helpers under different names. The waiting and the quieting should each be defined once, so every benchmark waits and filters the same way.

In this file, ImportWindowOpens, ImportWindowOk and ReconcileWindowOpens each install a CPaintWatch on a viewport. Each then spins QApplication::processEvents(QEventLoop::AllEvents, 5) until watch.m_bPainted turns true. The file also defines QuietMessages in its anonymous namespace; it prints only messages that are not warning, debug or info. Other benchmark files do the same, and two wrap the loop in their own free functions, WaitForChartPaint and WaitForPaint. I'll make the wait a member of CPaintWatch, since the loop only reads that object's flag and every caller already has the watch. I'll move QuietMessages into the shared header as an inline function, which means adding an include for cstdio there, and the wait member needs one for QApplication. A free function in each file is what keeps getting copied, so I'm not adding another.

The member does not reset m_bPainted. Callers that repaint an existing view still clear the flag themselves before triggering the update, and that stays with them. Each file probably still installs QuietMessages as its message handler, and those uses now resolve to the header version. I need to check that no anonymous-namespace copy is left behind, because it could make the call ambiguous. The benchmarks should still build and report the same counts; nothing in their timed regions changes beyond the helper call.